When a scan turns up many warnings, such as a long run of "file record has no FILE signature" lines, the event log in the main window seems to get slower the longer it grows. Today there is no way to measure this on its own, as the program already can for scans and sorts. I want a command-line benchmark that adds a given number of log lines and reports timings in steps, so any slowdown as the log fills is visible and can be checked after a fix.

The entry point already has two benchmark modes. --bench-scan times a scan of a volume, and --bench-sort COUNT times sorting made-up rows. Both are chosen by looking at the leftover arguments after the program name is removed, and the program returns before the normal windows are built. The event log has no such mode, so any claim that adding lines gets slower as the log grows can only be guessed at from a real scan. I'll add a --bench-log COUNT branch next to the other two, using the same size-two check and toInt, and note it in the header comment.

A single total time would hide the thing I care about. So the benchmark splits the COUNT lines into slices of a tenth, with std::max keeping the slice at least 1 for small counts. It times each slice and prints the range and the seconds. If later slices take longer than earlier ones, the cost depends on how big the log already is. The inner loop also stops at count, so the last slice never goes past it even when COUNT doesn't divide evenly, though the printed upper bound may then overshoot. I call QApplication::processEvents inside each timed slice, so the repaint and layout work the log triggers is counted rather than put off. The form is shown for the same reason. Each line looks like a real warning, numbered, and uses brevinor::LogColour::Maroon, which probably goes through the same coloured-text path a real scan uses.

This only needs TMainForm::Log to be callable from here. I should check that it's public and takes a std::string and a colour. A check worth keeping is that the slice times stay roughly flat as the count grows.